Song audio writes can still be pending when a new export starts or when an export finishes. As a result, an unrelated operation can slip in before audio that is still waiting reaches the medium, or an export can report success while its song's audio is not yet durable. Before any other export begins, pending song writes need to be committed. Audio whose records are written in the same export needs to reach the medium together with those records.

Today enterExport checks that the server is started, looks up the slot and claims it for export, using Change or Read depending on frame.lockCheck. It never looks at song writes that are still waiting. finishExport only calls flushWrites before it ends the claim. So deferred song audio can lie behind an unrelated export, and finishExport can report VXF_OK while that audio has not been committed. I want enterExport to commit pending song writes up front and fail if that commit fails. The one exception is a frame that marks itself continuesSongWrite and targets the same drive and song that songWritesWaitFor reports. Committing there would split one song's write across two operations. I check this before the claim, so a failed commit takes nothing.

For finishExport, I have takeExportDeferred deliver the deferred audio together with the records, and fall back to flushWrites when it returns false. I need to check that takeExportDeferred really flushes in the case where it returns true. I also need to check what a negative slot means for sameSong. Tests should cover three things: an export on a different song commits the pending audio first, a continuing write on the same song does not commit early, and a failed commit fails the export without leaving a claim behind.